The orvel window always starts with a clock-chosen seed, default model parameters and the default log directory, and it takes no command-line options. Users want to pick the seed, parameters and output directory when launching the window, as they can in batch runs. This makes any session reproducible and its logs easy to find.

TApplication::CreateForm is a template that builds a form with std::make_unique<Form>() and no arguments, sets the reference, adopts the form and runs OnCreate. This works only while every form has a default constructor. TForm1 now needs the parsed window options at construction. Its simulation is built there from the option parameters, and the options are kept for FormCreate, which reads the seed and the log directory. So the options must reach the constructor. I prefer a variadic template that perfect-forwards its arguments into make_unique over a setter called after construction. A setter would let the layout and the simulation be built before the options arrive, and it would split one object's setup across two calls.

Existing callers that pass only the reference still compile, because the argument pack is empty and default construction still happens. Forwarding keeps lvalues as copies and rvalues as moves, so `options` in main is passed intact. OnCreate still runs after the form is built, and the main-form rule stays the same. A test should check two things: that CreateForm with extra arguments reaches a matching constructor before OnCreate, and that calls with no arguments still work.